Saved chart pictures always start the LBA axis at zero. For a run that measured only part of the disc, the curves get squeezed into a narrow strip at the right. The saved image should span only the LBAs actually measured, just as the on-screen chart does.

RenderChart currently passes a fixed 0 as the X lower bound to SetRange and std::max(picture.xUpper, 1) as the upper. LabelledChart carries only xUpper, which the results picture fills from the last LBA of the disc and of the compared run's disc. A partial run therefore gets an axis from 0 to the disc's end. The picture now carries xLower alongside xUpper, taken from the same measured span the window uses (ChartAxisLbas), so I use both here instead of working out the range in this file again.

The guard has to change as well. Clamping the upper bound to at least 1 made sense only when the lower bound was 0. Now it should be at least xLower + 1, so an empty or single-LBA span never gives SetRange a zero-width range. The limit lines are drawn after SetRange, and with an axis starting above zero they have to stay inside the plot. The canvas test for a criterion line on an axis starting at 90000 pins that down. A picture test should check that a partial run's axis starts at its first LBA.